The shared screen-test template is called simply `Harness`. Yet everything it records is about file handling: cleanup reports, revealed and copied paths, previews. The duplicates, trash and large-folders screen tests all build on it. The generic name hides what the template is for. It also leaves no clear room for a differently shaped harness later. The harness should carry a name that says it serves file-oriented tabs, and every screen test should keep behaving exactly as before.

Right now `ScreenTest::Harness<View>` holds `reports`, `revealed`, `copied` and `previews`, which is state tied to file-cleanup screens. Each screen test defines a local `Screen` that inherits from it. Each `Screen` has an `open()` that forwards to `Harness::open(ports())`. Several tests skip that wrapper and call `s.Harness::open(ports)` directly. They do this because they need custom ports, such as engine ports with a no-op `desktop.preview`, or a move function that blocks on a hold. The name is the only problem. Nothing in the behaviour needs to change.

I'll rename the template to `FileHarness` and not add an alias. An alias would keep the vague name around, and the callers are few enough to update by hand. Every qualified call has to follow the rename. That covers the base class in each `Screen`, the inline `open()` wrappers, and the explicit `s.Harness::open` calls in the duplicates, trash and large-folders tests. The qualified calls are the easy ones to miss, because `Screen::open()` hides the base overload. Those qualified references would fail to compile if left stale, so the compiler will flag any I miss. Other uses of the harness type elsewhere in the project still need a look. No new test is needed. The current screen tests, including the real-road move and empty-trash cases, should pass unchanged, and that shows the rename is purely cosmetic.